This test file is heavier than it needs to be. Every helper and test sits inside an anonymous namespace, and it includes headers it does not use. One session check looks only at the exit status and the console output, so anything the program writes to its error stream slips through. The identity check on the reference inverse is buried in a two-level loop. I want the file brought in line with its sibling tests: file-local helpers without the namespace wrapper, minimal includes, and a single comparison of each run's complete outcome. The numerical coverage must stay the same.

Right now the whole file is wrapped in an anonymous namespace so that the `records` helper stays internal. It also pulls in `<cstdlib>` and `<string>` directly. In `EveryShownDigitOfWholeSessions` the `run_crout` result goes into a `RunResult` and is checked twice, once with `EXPECT_EQ` on `status` and once on `out`. The error stream is never asserted. The `one.results` identity check uses nested loops over rows `i` and columns `j`.

I'll drop the namespace and mark `records` `static`, which keeps its linkage internal. The `TEST` bodies don't need the wrapper. I still need to check the rest of the file for other free helpers or constants that would become external. Those need `static` or `constexpr`, or they could clash with the identically styled helpers in other test files. For the run check, I'll compare `outcome()` against `std::tuple(0, "", console + "\r\n")`. That is one assertion covering status, error output and console output, and the tuple's middle element probably requires the error output to be empty. This tightens the test rather than just reshaping it, and a failure prints all three together.

For the identity check, I'll use one loop over `entry` from 0 to 35 with `i = entry / 6` and `j = entry % 6 + 1`. That visits the same 36 pairs as before: `i` runs 0 to 5 and `j` runs 1 to 6. The inner sum, the 1e-13 tolerance and the `i, j` failure message stay as they are, so a failure still names the entry. Removing `<string>` relies on `std::string` arriving through `run_program.hpp` or the reference header. That probably holds, but the build has to confirm it. `<cstdlib>` looks unused. The tests themselves pin the behaviour. They should still pass unchanged, and any output the program writes to its error stream in these sessions now fails the run check.